The `tree` command of the dmsim tool loses folders. A folder that sits in a loop of links, such as a root linked under its own grandchild, is held by a folder, so it is no top. Walking down from the tops never reaches it, and the whole loop drops out of the output without a word. Anyone who uses `tree` to check a library then misses folders that are really there, and the loop that hides them is exactly the fault they would want to see. The tree should still list such folders, marked as a loop no top reaches, beside the normal tree.

As I understand it, `tree` prints the library line and then walks down from each top, meaning each folder that no folder holds. Reachability comes only from those tops. If Root, Child and Grandchild link into a circle, every one of them has a parent, so none is a top and none is printed. Only a folder like Apart, which nothing holds, appears. The walk itself is not wrong. It simply has no starting point inside the loop.

My plan is to keep the top-down walk as it is and remember every folder it visits. Afterwards, any folder never visited is either in a loop or hangs below one. Those folders go under their own heading, "In a loop of links, reached from no top:". I walk down from the first unreached folder, mark what that walk covers, and repeat until nothing is left unreached. Where the walk comes back to a folder already on its path, it prints the folder once more with "(already above: a loop of links)" and stops, so the printing ends. I considered treating the lowest-numbered member as a top. I decided against it, because that picks a root out of a structure that has none. The separate heading says plainly that no top reaches these folders.

The starting folder has to be chosen deterministically so the output is stable and testable. The expected output begins the loop at Child, not at Root, so ordering by folder number is not what I want. I need to check how the tops are ordered today and probably use the same order, which looks like it is by name. Indentation under the heading follows the tree's own two-space steps. When every folder is reached from a top, the heading must not appear at all, and the existing tree test should keep passing unchanged.

The test builds four folders through the simulator objects: Root, Child, Grandchild in a loop, and Apart on its own. It then runs `tree --session` and compares the whole output line by line. That pins down the heading, the order within it, the indentation, and the single marked repeat of Child. It also confirms that Apart still prints as an ordinary top.